Domestic label-number requests for shipments that carry customs items currently go out without any customs information. That is a problem for pieces bound for places that need a customs declaration, such as military or territory addresses. When a shipment has customs items, the request should carry a customs block. It should give the contents type, an explanation, and a return-to-sender non-delivery choice. When the shipper has not picked a contents type or written a description, "Other" is used for both. Shipments without items must stay unchanged.

Right now the label-number command center builds the request document from a flat map of elements with qv_documentWithRootName. It sets US-ASCII encoding and replaces non-breaking spaces with ordinary spaces before sending. Nothing in that path looks at QVShipmentItemsKey, so a domestic PicNumberRequest never says anything about customs, even when the shipment lists items. The existing domestic test already checks that DeliveryConfirmation is absent. It makes no claim about customs, because there is nothing to claim.

The customs data is nested: a CustomsInfo element holding ContentsType, ContentsExplanation and NonDeliveryOption. The flat element map that addOptionalServiceElements fills doesn't fit that shape well. So I'll add a small helper, appendCustomsBlock, that takes the finished document. It adds a CustomsInfo child to the root element only when the items list is non-empty. I'll call it right after the document is built, and only when the root name is PicNumberRequest. Other request kinds that go through submitNumberRequest are left alone. Calling it before the encoding step means the customs text gets the same ASCII and space handling as everything else.

For the values, ContentsType goes through the existing contentTypeValueForContentType mapping. It uses QVUSPSShipmentCustomsFormContentTypeKey if that key is set and falls back to QVUSPSShipmentCustomsFormOtherContentType if not. ContentsExplanation uses QVUSPSShipmentCustomsFormContentTypeOtherDescriptionKey, falling back to the literal "Other". NonDeliveryOption is always ReturnToSender. One edge case is an items key that is present but holds an empty list. That must produce no block, and checking toList().isEmpty() covers it along with a missing key. Another is a chosen type with no description. Each field falls back on its own, so that case still produces valid text.

For tests, I'll extend the existing domestic case to assert that the request has zero CustomsInfo children, which pins the no-items path. A new test will set one item, a map with a description of "Book", and check that the defaults come out as Other, Other and ReturnToSender. It will then set the content type to Gift and the description to "Birthday present" and send again. In that second request ContentsType should read Gift, which assumes the mapping passes Gift through unchanged, and ContentsExplanation should carry the description.